Several editor dialogs each hand-build the same OK/Cancel button row, and the copies have drifted apart in labels, mnemonics, object names and default-button handling. I want one consistent way to add these buttons, so the dialogs behave alike and future dialogs stay in line.

Right now the constructor of TNewETypForm creates its own QDialogButtonBox. It adds "&OK" with AcceptRole, names it OKBtn and makes it the default button. It adds "&Abbrechen" with RejectRole and names it CancelBtn. It connects accepted and rejected to accept and reject, then appends the box to the outer layout. TTxtForm, TTransForm and TEffektForm repeat this with small differences. They use "OK" and "A&bbrechen", and the last two set no object names at all.

I plan a shared addOkCancel helper in DialogButtons.h that takes the dialog, the target layout and optional labels. This dialog passes its own "&OK" and "&Abbrechen" so its mnemonics stay as they are. The others rely on the defaults. The helper has to set OKBtn and CancelBtn and make OK the default, or this form loses behaviour it has today. That also changes TTransForm and TEffektForm, which gain names and a default they lacked. A test should find OKBtn and CancelBtn by object name, check their labels, confirm OK is the default, and check that clicking each one accepts or rejects. The QDialogButtonBox include here probably becomes unused.